In the damaged-folder tests, each test that launches the recorded program on a prepared folder spells out the same start-up steps on its own. It copies the system environment, drops the database key variable, and starts the binary with the program-directory argument. That copy is repeated across the tests, so one test could easily drift from the others. I want one place that says how the program is started on a folder, with every test using it and behaving exactly as it does now.

Right now both missingInstallationFile and bankDamagedWhereTheStartDoesNotRead build a QProcessEnvironment from the system environment and remove VELLUM_DATABASE_KEY. They set that environment on a local QProcess and start VELLUM_RECORDED_BINARY with "--program-dir" and the folder path. The two copies match line for line. A future test would probably paste them a third time, and a test that forgets to remove the key would start the program under different conditions without anyone noticing. So I'll add a small free function, startProgram, in the file's anonymous namespace next to messagesIn. It takes the QProcess by reference and the ProgramFolder. I'm not having it create and return the process, because each test keeps its own QProcess on the stack and then calls waitForStarted, waitForFinished and the exit-status checks itself. Passing the process by reference keeps that flow unchanged. Other test files are being tidied the same way, so the approach fits.

The steps run in the same order, so behaviour should be identical. The environment is set before start, the key is dropped, and the arguments and binary macro don't change. There's nothing new to test. The check is that both existing tests still pass with the same assertions, which shows the helper starts the program exactly as the inline code did. If other tests in this file start the program the same way, they need a look too and should switch to the helper.